Creating a very large depth map is slower than it needs to be, because the buffer gets zeroed in a separate pass before any pixel is written. New maps must still start as all zeros, so a reader that stops early never leaves garbage. They should just cost less to create.

createDepthMap currently allocates storage with std::make_unique<std::uint8_t[]>(count). That value-initialises the array, so every byte is written to zero before the caller fills in the pixels. For a huge map that is a full pass over memory that does nothing useful. The zeroing itself has to stay, because a reader that stops early must leave 0 and not heap contents. calloc gives the same all-zero guarantee, and for a large block the allocator can usually hand back pages that already come zeroed from the system, so there is probably no explicit pass. malloc followed by memset would not help, since it only moves the pass somewhere else.

Memory from calloc has to be released with free, not delete[]. So DepthMap::storage needs a deleter that calls std::free, and the header needs <cstdlib>. The frame's map borrows surface pixels and leaves storage empty, so it is unaffected. calloc returns null on failure instead of throwing, so I return nullptr explicitly in that case. When count is zero I ask calloc for 1 byte, so a null return always means failure. The existing try block stays in place for the DepthMap allocation itself. A test should check that a freshly created map is all zeros, including a large one, and that the map is destroyed without error.